The thread list stops at the first page of conversations Gmail returns. Older conversations in a label or in a search can't be reached from it at all. Reaching the bottom of the list should fetch the next page. Below the last row, the pane should say when more conversations are loading, when loading failed (with a way to try again), and when there are no more. Without this, anyone with a large mailbox can only get at recent mail through search. Nothing should appear under an empty list, where the centred notice already explains things.

Today the pane builds its list as a plain QListView over ThreadListModel. It listens to the model's refreshed signal only to restore the selection and to update the centred empty notice. Nothing in the pane reacts to the end of the list being reached, and there is nowhere under the rows to say anything. The application state is gaining paging of the shown list: isLoadingMore, isListComplete, loadMoreError, canLoadMore, loadMore, and a pagingChanged signal. The pane now has to surface that.

I want a view subclass, ThreadListView, that can carry a footer widget beneath the last row. That keeps the trigger for loading more next to the scrolling it depends on. It is better than overlaying a widget on the viewport the way m_empty is centred, because a footer has to scroll with the rows and not float in the middle. In buildList I create the view, keep m_list pointing at it so the rest of the pane is untouched, and hand it a StatusNotice as the footer. The notice starts hidden. Its retry button fires loadMore through fireAndForget, the same way the empty notice's retry runs the search again. Whether the view itself calls loadMore when scrolled to the end, and whether it checks canLoadMore first, is for ThreadListView to settle. I still need to look at that.

updateFooter picks one state in priority order. Loading comes first, then an error shown through ErrorText::forRequest with the details as a tooltip, then the "no more conversations" text. The footer is visible only if one of those holds and the model has rows. Under an empty list the centred notice already says enough. Because visibility depends on the row count, updateFooter must run on the model's refreshed signal as well as on pagingChanged. It also runs once at the end of construction so the first state is right.

For edge cases: an error that clears once a retry starts must switch straight to the busy text. The footer must stay hidden when a label with nothing in it is complete. A test should check those visibility rules, and that retry calls loadMore. The state-side paging itself is covered separately.